Every paged list screen has its own load timer, its own show handling and its own guard against a fetch starting while another runs. Even with that guard, a reply that arrives after the user has moved to another page still gets filed into the list, and the navigation bar then shows the new page number next to the old reply's totals. Paged lists should send their requests one after another through the screen, drop a reply that a newer request has replaced, load again each time the screen is shown, and use the shared list widget.

Today TPagedList owns Timer1, a single-shot 100 ms timer that StartLoadTimer arms. When it fires it calls the config's onLoadTimer if one is set, otherwise Fetch. Fetch guards against re-entry with FFetching and FFetchAgain. A fetch asked for while one is running, for example from the timer or a posted reload firing inside the wait dialog's loop, only sets FFetchAgain, and the running fetch posts a queued reload when it ends. That prevents double filing. But the running fetch still files its reply, and it calls showTotals with whatever FCurrentPageIndex holds when the reply comes back. If the user clicks Next during the wait, the bar briefly shows the new page number with the old page's totals and rows until the follow-up fetch lands.

The root cause is that the sequencing lives inside TPagedList and knows nothing of the screen's other requests. Each screen also wires up its own showEvent to call StartLoadTimer. I want the screen to own one request queue and have every paged list fetch through it. Fetch then hands fetchPage to the queue's fetch, which runs now or once the running request ends. PostReload hands it to fetchLater instead of a queued invokeMethod. The constructor registers fetchPage with loadWhenShown, which replaces both the timer and the per-screen show handling. According to the header, that load happens 100 ms after the screen is shown anew. I could keep patching the FFetching flags, but that would still leave each list sequencing itself, separately from the rest of the screen.

Inside fetchPage I capture FCurrentPageIndex once as the page being asked for. I send that value and later pass it to showTotals, so the bar always matches the reply it shows. After SendCommand returns, I check isSuperseded along with the null reply and return early, so a stale reply is neither filed nor sent to onRefused. clearRows still runs before the command goes out. A superseded fetch therefore leaves the list empty rather than stale, and the newer fetch fills it. Read failures still end in the general error box through RunGuarded. The lambda can capture by reference now, because it runs synchronously inside fetchPage.

onLoadTimer goes away. The recharge and withdrawal screens used it to press refresh on load, so they need a look to make sure their refresh path goes through the paged list's fetch instead. TListView also leaves this file. The screens move to ListView from the shared widgets, and the column captions and colours come from the screen's own columns and the model. The log screen and the request list dialog already show this pattern. QHeaderView and QTimer are no longer needed here.

Beyond that, every caller that constructs a TPagedList has to create and pass a request queue. Any showEvent override that exists only to call StartLoadTimer can go, and so can any call to StartLoadTimer itself. Code that read FFetching or FFetchAgain from outside, if there is any, needs checking.

A test should pin several behaviours. A fetch asked for while another is waiting runs after it rather than clearing rows under it. A reply that is superseded by a newer fetch adds no rows and does not update the bar. The bar shows the page number that was actually sent together with that reply's totals. Showing the screen again triggers a load. PostReload defers the fetch rather than running it inline. A refused reply still reaches onRefused when nothing newer is pending.